The sample data seeds only companies, vehicles and vehicle parameters, so the drivers, destinations, stations and distance tables start empty. Anyone demoing or testing trip logging against a fresh database has nothing to pick from. The sample set should also seed a couple of drivers, destinations, stations and distances between them, tied to the existing sample company and vehicle.

Today kSample is a list of SQL statements. It inserts the company, two vehicles ('ABC-123' and 'AA BC-456') and one parameter row for 'ABC-123'. Nothing goes into soforok, uticelok, allomasok or tavolsagok, so any view or test that needs a driver, destination or distance has no data. I plan to append INSERT statements to the same array, reusing the tax number '12345676-1-42' and plate 'ABC-123' so the rows join to existing data. I'll use realistic Hungarian names and addresses, matching the style of the current entries.

The tricky part is tavolsagok. It references stations by integer id, not by name. The rows (1, 2, 121, NULL) and (1, 3, 66, NULL) assume ids 1–3 in some table, probably the primary keys that sequencing assigns. allomasok inserts only two rows with NULL ids, so I need to check which table the ids point to and whether autoincrement really starts at 1. If the loader runs statements in array order, the rows this depends on already exist by then. The column counts must match each table's schema exactly, which I still need to verify. A test should load the sample into a fresh database and check that every statement succeeds and the row counts are as expected.